Clients that talk to our rigctld-compatible server send Hamlib commands we don't know. Examples are get_vfo_info, get_rig_info, get_vfo_list, get_modes, and the many level, func, tone and memory commands. Today an unknown word leaves its arguments to be read as further commands, so a client gets stray extra replies and falls out of step. Every request on a line should get exactly one answer, as rigctld gives. The four informational commands should be answered properly.

Right now the Verb enum ends with DumpState, ChkVfo, Quit, SendCmd and Unknown. parseCommands takes a command's arguments and treats whatever follows as the next command. For a word that names no command, parsing just moves on. So "fm f" becomes an Unknown plus a GetFreq, and the client gets two replies. Any Hamlib command we lack, together with its arguments, breaks into several refusals. I'll add GetVfoInfo, GetRigInfo, GetVfoList and GetModes as real verbs. I'll also add an Unsupported verb for the rest of Hamlib's command set. Each of those gets a table entry with the argument counts rigctld reads, so its arguments are consumed before the single refusal. A word that still names nothing has an unknowable number of arguments. Rather than guess, it takes the rest of the line, and the parseCommands comment should say so.

The test "fm f" now expects one Unknown with NotImplemented. Reply formatting also has to change. The new answers carry a block alongside values. rigctld echoes a get's arguments in extended mode ("get_vfo_info: VFOA"), so the echo can no longer apply only to sets. Tests should also pin argument counts for a few Unsupported entries, such as get_ant reading two.